The Qt window talks to the desktop through an interface that still carries habits from the old form. Every dialog and message call must be handed the owning widget. File filters travel as one pipe-separated string in the old control's format, which then has to be parsed into Qt's form. And the locale's decimal separator is asked of the window. The goal is a desktop seam that is told its owner once, takes filters as plain description and pattern pairs, and supplies the decimal separator itself. The Open filter must keep matching names without a dot, such as rec01_eeg.

Today the window tests build a real `QtFrmFlePlatform` and call `ShowMessage(window_.get(), text, icon)`, `ShowOpenDialog(window_.get(), "All Files (*)")`, `AskYesNo(window_.get(), ...)` and `ShowEdfDialog(window_.get(), defaults)`, so every caller passes the owner widget. The Open filter lives as `kOpenFilter`, a string in the old "All Files (*.*)|*.*" style. `QtFilterFromCdb` in cdb_filter.h rewrites it into Qt's form. A data-driven test pins that parser: it turns one entry into "All Files (*)", joins two entries with ";;", turns ";" inside a pattern into a space, and returns an empty string both for an entry with no pattern and for empty input. The scripted double is `ScriptedPlatform`. The test that checks the written channel file reads the decimal separator from `window_->DecimalSeparator()`.

The clumsy parts all come from the same place. The filter string is a serialization we only produce so we can parse it back, and its odd cases exist only because of that format. Passing the owner on every call means repeating the same argument for the whole life of the window. The decimal separator is a question about the desktop's locale, not about the window. So I am replacing the platform with a desktop object. It gets its owner once through `SetOwner`, and its methods read like what the window wants: `ShowMessage(text, icon)`, `ChooseFileToOpen(filters)`, `AskYesNo(text)`, `AskEdfSettings(defaults)`, plus `DecimalSeparator()` and `IsInstalledCopy()`. Filters become a list of description and pattern pairs, `kOpenFilters`, and one small formatter, `QtFileFilter`, builds Qt's string from them.

I could keep the pipe string and just move the parser, but then its no-pattern and empty cases would live on for no caller. Typed pairs make those cases impossible to write, so I am dropping the parser and its table of cases. What must survive is mapping "*.*" to "*". Qt treats "*.*" literally and would hide recordings such as rec01_eeg, so `OpenFilterPatternMatchesNamesWithoutADot` stays and now reads the pattern from the formatted `kOpenFilters`. The old table also covered several patterns in one entry. I should check whether any caller needs that before deciding if the formatter handles it.

The rename reaches both window test files. `ScriptedPlatform` becomes `ScriptedDesktop`, and the headers change to qt_desktop.h and scripted_desktop.h. `FrmFleWindow` is still built from the scripted object, so its constructor probably now takes the desktop interface. In the application the window presumably has to call `SetOwner` on the real desktop so dialogs are parented; that wiring needs a look. The channel-output test should compare against `platform_.DecimalSeparator()`, so the expected bytes come from the same place the writer uses. The window's own accessor can likely go once nothing reads it.

`QtDesktop` has to work with no owner, because `IsInstalledCopy()` is called on a default-constructed one. That check only looks at the program folder, and for the build's own folder it must stay false. Each dialog test calls `desktop.SetOwner(window_.get())` before opening anything, so the modal still comes up over the window. The answer helper finds the box there just as before.

The tests should pin the following:
- The window's own filter list formats to "All Files (*)".
- A recordings entry plus an all-files entry formats to "Recordings (*_eeg);;All Files (*)".
- The Open pattern is "*" and matches a name without a dot.
- The open dialog returns the chosen path, or nothing when closed.
- The message box keeps its caption, icon and single OK for both the information and warning icons.
- The question keeps its Yes and No.
- The EDF dialog returns what was typed, or nothing when cancelled.